When a tree is built and checksummed in one run, the walk looks up every file's find data itself before the file is queued, and only then do the reader threads open and read it. When files are read on several threads, that lookup on the walking thread is wasted work: the reader opens the file anyway. The walk should be able to leave a file's details to whichever reader opens it, while the tree still ends up with the right sizes, times and attributes. A file that vanishes in between should be dropped from the tree, just as if the walk had never found it.

Today each queued job carries a size, attributes and a lookUp flag. A reader hands these to ChecksumOneFile, which either looks the file up itself or reads exactly the size it was given. The header declares that helper, and it fits only files the walk has already described. For a file the walk only listed, the reader has to learn the facts from the open handle: existence, attributes, times and size. Those facts then have to reach the sink before its checksum does, because the sink updates the record.

I want a second entry point, SubmitDeferred, which takes just a path. The sink gets a Found callback with a default empty body, so existing sinks need no change. DeliverOldest calls Found just before Checksummed, which keeps the sink single-threaded. StartJob opens the file through CrcFileStart, or through OpenDeferredFile for a deferred job. Either way it leaves an open read state, and CrcReadOn finishes it, so ChecksumOneFile can go. I could let the reader call the sink directly, but that would break the in-order, one-thread delivery that sinks rely on. Deferring only pays off when readers run beside the walk and the engine is ready, which is what TakesDeferred says. Otherwise SubmitDeferred drains the queue, looks at the file inline, reports Found and then submits normally. That keeps ordering intact for the single-reader case.

There are several edge cases. A file that is found but has no contents, so it cannot be opened, should count as read with no error, the way the walk would skip it. A deferred job must still pass the same readability check (_access) as other files. A file gone before its reader arrives is marked stGONE and not counted. Its ENOENT is not warned about, though any other error still is. Settle compacts the table afterwards when a file has gone, including when BuildTree fails partway, so that queued work is collected. The run passes DefersFiles to BuildTree only when stored CRCs are not in use. The walk side, meaning the new BuildTree argument and its stDEFERRED marking, still needs a look.

Tests should cover three things. Deferred files should get the same size, attributes and CRC as looked-up ones, on both threaded and single-reader paths. Found should come before Checksummed. A file deleted between listing and reading should vanish from the tree and leave the file count and byte total consistent.